In the learner's update loop, the code that prefetches states for upcoming samples re-derives by hand how a sample's state and relabelled goal are drawn. If sampling changes, the prefetch quietly drifts and asks for the wrong states. The lookahead should share one definition of sampling with the real draw.

Today `drawSample` picks a state with `oldest + draws_.below(size)`, retrying while the state's action is negative. It decides whether to relabel with a draw below `relabels + 1`. `relabelledGoal` then picks the target state from `toLast`, drawing only for the future pick. Inside `update`, the lookahead copies `draws_` into `peek` and repeats all of that arithmetic inline to find which states to prefetch. Nothing ties the two copies together, so a change to one leaves the other stale. That costs speed, not correctness, and so it would go unnoticed.

I'll split out three pieces and declare them: `relabelledState`, which returns the index that `relabelledGoal` then reads; `anyState`; and `relabels`. `drawSample` and a const `prefetchAhead` both call them. Each must consume draws in exactly the same order and count as now, so that `peek` stays in step. The peek skips the action retry, which the existing comment already accepts. I still need to check that `memory_.prefetch` can be called from a const member. A test should check that, for a fixed seed, training results are unchanged and the prefetched indices match the states the next samples actually draw.